Each talent video frame is copied into a fresh buffer before it is handed to the texture for upload. That costs a full memcpy and an allocation every frame. The upload should read the receiver's own frame buffer directly instead. The interface should promise that textures only read the bytes, and each texture should report exactly once when it is done with them, so the buffer can return to the receiver.

Today the texture port takes SrcData as a mutable uint8_t* and says the texture owns it. FOrvixTalentCardLogic::Upload copies the frame into a new array so that the clean-up can delete[] it. To hand over the receiver's buffer without copying, the port has to become read-only. That means a const uint8_t* for the data and a const pointer in FCleanUp. In the host texture, the shared_ptr deleter can then pass Data straight to CleanUp without the const_cast it has today. The whole-texture path still wraps SrcData in Next->Bytes and keeps Held alive for the clean-up.

The const_cast moves to the engine adapter, because the engine's own parameter is not const even though the upload only reads the bytes. That adapter also has to call CleanUp when it has no render resource. Otherwise the engine drops the upload without calling the clean-up, and a shared buffer is never released. The header comment should say CleanUp runs exactly once, whether the bytes are consumed or the upload is dropped.

Tests should pin down a few things. The pointer the texture receives should be the receiver's buffer itself, with no copy. While an upload is held, the receiver should not overwrite that buffer and should write into a fresh one. Once the held uploads are released, the buffer should be reused.